Two kinds of picture come out of the loader with the wrong result. A JPEG whose frame claims sides past what libjpeg accepts, such as 65535 by 65535, is reported as damaged. It should get the same "too large to hold" number that a 16385 by 16384 JPEG already gets, so the user is told the picture is too big rather than broken. A GIF whose graphic control extension holds no bytes is refused outright, yet browsers draw such files. The loader should draw them too, as though the control block were absent. Both cases need test coverage.

Today `GifFrame::readHeader` handles a graphic control extension by reading its size byte and then demanding four bytes. If the size is under 4, the frame fails. For a zero-size control this means a file browsers draw is refused here. On the JPEG side, `jpegFail` maps only JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to err::OutOfMemory. libjpeg raises JERR_IMAGE_TOO_BIG for sides past its limit, and that code falls through as damage. A 16385 by 16384 frame already earns the out-of-memory number from our own pixel cap, but a 65535 by 65535 frame trips libjpeg first and gets a different answer for the same kind of problem.

For the JPEG fix I add JERR_IMAGE_TOO_BIG to the out-of-memory codes and note why: a picture past libjpeg's 65500-pixel side is too large to hold, not damaged. I could pre-check the frame size against libjpeg's limit myself, but that would duplicate libjpeg's own rule. Mapping its error keeps the two from drifting apart.

For the GIF, a negative size means the stream ended, so that stays a failure. A size of zero means the sub-block is already done, so I just continue and draw without transparency. For sizes from 1 to 3, I read what is there into a zeroed buffer. Transparency applies only when there are at least four bytes and the flag bit is set. Any bytes past four are still skipped one by one. Reading min(size, 4) keeps the skip loop starting at the right place. I'm not certain short controls of 1 to 3 bytes behave in browsers exactly like empty ones. Tolerating them matches the spirit of the change, but what the next read finds after such a block probably still needs a check.

The tests pin down both cases. In the failure table, a 65535 by 65535 JPEG built with `withFrameSize` must give 7, the same as the one-column-over case. For the GIF, I build a 4 by 2 image with the test GIF writer, passing the raw extension bytes 21 F9 00 and a 256-entry gray palette: black in the left half, white in the right. It must load at 4 by 2 with the pixel at (3, 1) white, which proves it is drawn and not refused. The palette needs a small helper, and the test file has to include the writer's header.